The float rounding members (floor, ceiling, truncation, round-half-to-even) are built from truncating conversion and float arithmetic in both CPU variants. That is slower than it needs to be where the hardware can round directly. They should get faster on AVX2 and SSE2 while still matching floorf, ceilf, truncf and rintf exactly. That includes passing NaN, infinities and large magnitudes through unchanged, keeping the sign of zero, and ignoring whatever MXCSR rounding mode the host thread has set.

I am reworking the rounding header. The AVX2 variant gets an explicit-mode round wrapped in a Select, so a signalling NaN passes unchanged. The SSE2 variant gets a fast path through the MXCSR-following conversion when the mode is the default. Those paths lean on Splat for constants such as 8388608.0f and 1.0f. Today Splat fills a vector lane by lane, writing static_cast<E>(x) into each index. It does this on purpose rather than using 0 + x, because the addition would turn -0 into +0 and quiet a signalling NaN. The loop is correct, but it leaves the compiler to notice a broadcast, and it may instead emit a chain of inserts.

For 4-byte lanes in 16- or 32-byte vectors, I want a true broadcast that cannot touch the value. I convert x to the lane type once, take its bits as int32_t through Bits, broadcast with _mm_set1_epi32 or _mm256_set1_epi32, and reinterpret back to L. No float operation runs, so -0 and NaN payloads survive. The same path serves both float and int lanes. Other lane sizes keep the loop, and arithmetic L keeps the plain cast. Because Splat now calls Bits, it has to move below Bits in the file.

The 256-bit branch sits behind if constexpr on sizeof(L) == 32. In a template it should not be instantiated for the SSE2 variant's 16-byte types. I still need to confirm that the intrinsic declarations are reachable in both builds. The new test runs round and floor under all four MXCSR modes, on halves, negative fractions, 8388607.5 and -0.0, and compares exact bits. It probably should also cover splatting -0 and a signalling NaN, if existing tests do not already.